The SVG check accepts a drawing once its XML is plain, its embedded pictures pass the raster check and its <use> chains are bounded. It never asks what JUCE's reader will do with the document or how large the resulting drawing gets. A file with an enormous number of elements, or one whose pictures and structure make the reader build too much, still passes, and the whole XML tree is built before anything is refused. The check should refuse any drawing whose reading, or whose finished drawable, would exceed the reader's limits, and refuse hopelessly large element counts before parsing begins.

Today SvgCheck::check runs XmlPresetGuard::isSafe, parses the document, collects ids and then runs elementsAreSafe. That recursion checks each <image> through imageIsSafe, which decodes the data link and keeps only the verdict from RasterImageCheck::check, and checks each <use> through useChainIsBounded. Nothing bounds how many drawables the reader makes, or how the reader's work grows with the pictures it places. Parsing also builds every XmlElement before any of these checks can run.

I want SvgReaderWalk::staysWithinLimits to follow the document the way the reader does. It needs the size of each embedded picture. imageIsSafe already decodes the bytes and calls RasterImageCheck::check, so I record that result in a Pictures map keyed by the image element and pass the map to the walk. The other option is to have the walk decode the data links a second time, which repeats work this pass already does. For the map to be useful, RasterImageCheck::Result must carry width and height rather than a single pixel product. That means pngSize, jpegSize and GifCheck::soundSize now return the pair, and pixels() becomes a method. The GifCheck test has to compare against a pair. I need to look at the other callers of the old pixels field.

For the early refusal I count element start tags in the raw text: a '<' followed by a letter. This skips "</", "<?" and "<!". If the count is above 2 * SvgReaderWalk::Limits::drawables, the verdict is refused and nothing is parsed. The scan is linear and allocates nothing, so it costs far less than letting the XML parser build a huge tree first. The count can overshoot when '<' sits before a letter inside a comment or CDATA section, but the factor of two leaves slack, so ordinary drawings should not trip it. This refusal sets Verdict::refused explicitly and runs before XmlPresetGuard. A guard failure still returns the default result.

Tests should cover several cases. A document with just over twice the drawable limit in elements should be refused, and one comfortably under should not be refused by the count. Comments and closing tags should not inflate the count. A document that passes the element checks but breaks a walk limit should be refused. Embedded PNG, JPEG and GIF pictures should reach the walk with the right width and height, and for JPEG that means width is read from the second field of the frame header.